Two routines in this file read the leading decimal number of a string in almost the same way. ReadLeadingInt clamps to the 32-bit range, and ParseAmount's whole-part reader rejects values too large to store as ten-thousandths. Each copy skips blanks, takes a sign and accumulates digits on its own, so a fix made in one can easily be missed in the other. Please merge them into one piece of shared logic, keeping what both callers return today, so the parsing stays consistent.

Right now ReadLeadingInt skips spaces and tabs, reads an optional sign, then adds up digits in an int64_t. Once the value passes INT32_MAX it sets it back to INT32_MAX but keeps consuming digits, and the result carries the sign, so a large negative input gives -INT32_MAX rather than INT32_MIN. ReadWholePart in the anonymous namespace repeats the same scan with a limit of INT64_MAX / 10000 and returns false when that limit is passed. The two differ only in the limit and in what happens on overflow: one clamps, the other fails.

I'll write a single internal reader that takes the limit as a parameter. It returns whether the number fit, and on overflow it stores ±limit and stops reading. ReadLeadingInt calls it with INT32_MAX and ignores the flag, since the clamped value is exactly what it returned before. ParseAmount calls it with INT64_MAX / 10000 and marks the currency invalid when the flag is false, as it does now. Stopping at the first overflow is fine because extra digits never changed the clamped result. I'm not adding a separate clamp-or-fail mode: returning both the flag and the clamped value covers both callers. The step n * 10 + digit cannot overflow int64_t as long as the limit stays well below INT64_MAX / 10, and both limits do. The shared helper's comment should state that requirement.

Edge cases: an empty string, blanks only, or a bare sign should give 0 and count as fitting. Trailing text after the digits is ignored. Tests should cover " +42", "-7abc", a value just over INT32_MAX (expect INT32_MAX), a large negative value (expect -INT32_MAX), and ParseAmount at exactly INT64_MAX / 10000 (valid) and one above it (invalid).